The calibration-file lexer reads its integers and reals through the C library conversions, which follow the host's locale. Under a locale whose decimal separator is a comma, a file written with dots stops reading correctly, even though the other configuration readers no longer depend on the locale. The lexer's entry points also trust their arguments: a null file or status pointer, or a null error format, is dereferenced. Numbers should read the same on every host, with oversized values still refused. Missing arguments should fail cleanly, through the status where there is one.

Today `convert_number` takes the collected `NumberText` and a conversion callable. `sb_read_int` passes a lambda around `std::strtoll`, and `sb_read_double_ex` passes one around `std::strtod`. The helper clears `errno` and accepts the result only when the end pointer reaches the end of the text and `errno` is not `ERANGE`. That catches leftover characters and overflow. But `strtod` reads the decimal point of the current locale, so the same calibration file can parse on one machine and fail on another. The value parsers and the ramp config reader are moving to `vx::scan_integer` and `vx::scan_real` from `core/number_text.hpp`, and the lexer should read numbers the same way.

I keep `convert_number` as one template but drop the callable and branch on `std::is_integral_v<T>`. For integers I scan into an `std::int64_t` over the pointer range from the start of the text to its end, and require the returned pointer to be that end. As I understand the scanner, it saturates rather than flagging overflow. So a result of `INT64_MIN` or `INT64_MAX` has to count as too large. That also rejects the exact text of those two values, which costs nothing here: `sb_read_int` refuses anything outside the 32-bit range anyway. The caller's variable becomes `std::int64_t` instead of `long long`. For reals, an overflowing value comes back infinite, so I require `std::isfinite` on top of the full-length scan. That also keeps out a NaN, if the scanner could ever produce one. With `errno` gone, `<cerrno>` is no longer needed. `<type_traits>` is needed for the branch.

Argument checking goes into a small `usable(file, status)` helper that every lexer entry calls first. Without a status there is nowhere to report anything, so it only returns false. Without a file it writes `ERR_BAD_PARAM` into the status, but only when the status is still zero, so an earlier failure is not overwritten. Each caller then returns the same sentinel it already uses for a standing error: `SB_KIND_OTHER`, a null pointer, `SB_TOK_ERROR`, or 0. `sb_cal_error` and `sb_cal_write_error` return at once on a null format, before `va_start`.

`sb_read_keyword` frees the word by hand on two separate paths. Holding it in a `vx::HookPtr<char>` from `core/hook_block.hpp` releases it on every return, including the EOF and end-of-line returns taken after `sb_read_word`. I still have to check whether those paths leaked today. Accesses to the word go through `.get()`, including the argument passed to the varargs `sb_cal_error`. A smart pointer must never reach a `...` parameter, so that spot needs care.

I considered switching the process locale to "C" around the conversions instead. That is global state, other threads can observe it, and it would differ from the other readers, so the shared scanner is the better fit. The callers' range checks, `min`/`max` and the inclusive flags, stay exactly as they are.

Tests should run the lexer under a comma-decimal locale and confirm that "1.5" still reads as 1.5. They should check that an integer just beyond the 32-bit range and one beyond 64 bits both give `ERR_SB_CALFILE_SYNTAX`, that a real such as 1e999 is refused, and that trailing garbage is still refused. For arguments, a null status must not crash, and a null file must set `ERR_BAD_PARAM` without overwriting an existing nonzero status. A null format must be harmless. Keyword reads that end at EOF, at end of line, or on an unknown token should leave no allocation behind.